The four results a search step can return (an entry delivered, nothing in this block so call again, a failure or changed dictionary, the end) exist only as the bare numbers 1, 0, -1 and -2. Callers of the exported step functions such as VKGetNextSearch have no named values to compare against. The public header should give these results names, and the engine and its callers should use those names. The numbers must not change, so existing callers keep working.

In the export layer, Step returns a literal -2 when an incremental search has run past the typed prefix, that is, when h->file->IncrementalPassed(h->currentWord) is true. The loader code has the same kind of literals: it loops while the result is 0 and treats -1 and -2 as a stop. The meanings of these numbers are written only in a header comment, and nothing ties the engine's internal numbers to what the exported functions answer. I am adding named step results on both sides. The C header gets an enum with VK_STEP_ENTRY, VK_STEP_AGAIN, VK_STEP_FAILED and VK_STEP_END. The engine gets constexpr kStep* values. The literal in Step becomes kStepEnd.

This file already holds static_asserts that check the internal search flags and clash rules against the exported enums. I am adding one more of the same kind for the four step results, so the two sets cannot drift apart without the build failing. The values stay exactly 1, 0, -1 and -2, so the behaviour at the ABI does not change. The other bare returns in Step, for rc of 1 and -1, probably also deserve a look so they use the names too. A test should confirm that an incremental search past its prefix still ends with -2, and that a loop that keeps calling while it gets VK_STEP_AGAIN stops correctly.